When the index update cannot create its working folder, the failure goes unnoticed. No useful reason reaches the user, and a temp path that is missing or too long still yields a bogus directory. The user should see a clear message naming the folder and the system's reason, and the run should stop cleanly.

ForceDirectories currently returns the result of CreateDirectoryA OR'd with DirectoryExists. When creation fails, that DirectoryExists check can overwrite the last error, so a caller that wants to report the reason gets the wrong code. My plan is to save GetLastError right after the failed create. If the directory turns out to exist, that counts as success. Otherwise I restore the saved code with SetLastError before returning false. The caller can then pass GetLastError to SystemErrorText in its message.

TempDirectory passes 255 as the length even though the buffer holds MAX_PATH + 1. When the result is too long it falls back to an empty string, but IncludeTrailingBackslash probably turns that into a bare backslash, which looks like a real path. GetTempPathA with sizeof buf is the right call. When it returns 0 or a value at least as large as the buffer, I return an empty string. The dialog then needs to treat an empty result as "no temp folder" and report it. A test should pin down that a failed create leaves the original error code, not whatever the existence check set.